Recorded or scripted input can only name the left or right mouse button. A middle-button press or release can't be written in a script, captured from the desktop, or replayed. Scripts should accept "middle" alongside "left" and "right", and replay should deliver the button as written.

Today an InputEvent carries a bool rightButton. EventPlayer::deliver turns that into a MouseButton up front, Right when set and Left otherwise, and passes it to gate.press and gate.release. A boolean cannot hold a third button, so middle presses have nowhere to go. I'll store a MouseButton on the event instead, defaulting to Left. Then deliver can pass event.button straight through and drop its local conversion. Click keeps pressing Left explicitly.

A second bool or a special case for "middle" would keep the two-state shape and spread the logic around. Instead I'll keep a word table in the button order and use it both to parse the optional fourth word and to describe events. That only holds if the table's order matches the enum values, which I still need to confirm. The event struct's aggregate initialisers, like times(), need MouseButton::Left in place of false. The desktop side also has to map Qt::MiddleButton. Tests should round-trip "press x y middle" through parsing and describe, reject unknown words, and check that replay hands Middle to the gate.